Centering the view on the cursor goes wrong when the active spectrum's channel count differs from the plot's positions: the view lands off the cursor. It also does nothing when no spectrum is active. Centering should always put the cursor in the middle of the current view width.

Today CMainFrame::OnCenter takes the cursor position, converts it with the active spectrum's PlotXToChannel into an int channel, and subtracts half the span to get the new first position. But the plot's First, Last and CursorPosition are all plot positions. So whenever a spectrum's channel count does not match the plot, a channel number is fed into SetView as if it were a plot position, and the view shifts. The need for an active spectrum exists only to do that conversion, so the command also fails silently with no spectrum loaded.

I will drop the conversion and compute the centred span purely from the cursor and the current First and Last. I will put that arithmetic in a small framecmd::CenteredView in WindowCommands so it can be tested apart from the frame. The vertical limits pass through unchanged. I still need to check how a non-integer cursor is rounded and what an odd span does, so the width stays the same. A test should load a spectrum whose channel count differs from the plot, which the shared two-peak file text and the fixture-level WaitForDisplay make easier, and check that the cursor ends up centred.